Closing the game when the profile cannot be saved misbehaves. Choosing to keep playing still breaks the conversation under way: its pending click or yes/no wait ends as though the window had closed. A second close request while the "quit without saving?" box is open stacks another save attempt, and a reflexive Return quits and loses the player's progress. Startup failures and load notices pop up before the window exists, so they are not centred on it or modal to it. A refused close should leave the game exactly where it was. Startup messages should appear over the shown window.

Right now `FormClose` sets `yesNoAnswer` and `clickState` to -1 before it even knows whether the close will go through. It then sets `closing_` from `SaveProfile()`. The waits treat -1 as "the window is closing", so if the save fails and the player answers that they do not want to quit, every wait has already been cut short anyway. The conversation runs on past questions nobody answered. `FormClose` also returns nothing, so the caller cannot tell an accepted close from a refused one.

I want `FormClose` to return whether the window may close, and to touch nothing unless it may. The order becomes: return true at once if `closing_` is already set; save; on refusal return false with every flag untouched; only on success set `closing_` and set the two wait flags to -1. The header now has the waits returning a `WaitEnd` and checking `closing_` instead of the -1 sentinels. So the callers here that branched on `yesNoAnswer == 2` for "no" should branch on "answered and not yes". Otherwise an interrupted wait could look like an answer. `closeEvent` has to accept or ignore the event based on the new return value; that still needs a look.

Re-entrancy is the next edge. While `SaveProfile`'s confirm box is open, a nested event loop runs, and the close box or a signal can deliver another close request. With the current code that would call `SaveProfile` again and stack a second question. A `decidingClose_` guard makes such a request return false and leaves the decision to the question already open. Related to this, the data-reset confirm in `FormKeyDown` can also be interrupted by an accepted close. The box is dismissed then, and that dismissal must not count as consent, so the reset should also bail out when `closing_` is set after the confirm returns.

For the save-failure question I make No the default, so that Return keeps the game open. I also drop the old Japanese prefix with its `\r` separators. The error text from the profile store goes first, followed by a blank line and the question. That probably relies on the store's error already saying that the save failed; I should check its wording.

At startup, `runStartupStep` calls `platform::guarded`, which reports immediately, and `LoadGameData` calls `inform` for each notice. Both happen inside `FormCreate`, before the window is shown, so the boxes have nothing to centre on or be modal to. Catching these into `startupBoxes_` instead, with a flag telling errors apart from plain notices, lets the `showEvent` override show them once the window is up. The catch has to handle both `std::exception` and anything else, because `guarded` did that before. The `showEvent` override must drain the queue only once, not on every later show. `SaveProfile`'s own notices keep going straight to `inform`, since the window exists by then.

Tests should pin down several things. First, a refused close leaves a pending `WaitYesNo` or `WaitClick` running, with `closing()` false. Second, an accepted close ends the pending wait with `WaitEnd::Closing` and silences `Say`. Third, a second close request during the save question returns false without a second save. Fourth, the save confirm defaults to No. Fifth, a reset confirm interrupted by an accepted close leaves the profile intact. Sixth, a throwing startup step and a load notice produce no box until the window is shown, and then appear in order.